The container judge misreads Krita documents whose ZIP local headers carry an extra field, such as a timestamp block some archivers add. The mimetype member is still stored and still says application/x-krita, but the judge seems to look for its text right after the name and misses it. A document like that should be recognized, even when the central directory marks that member deflated. The judge also needs a clean, defined answer when the directory's mimetype entry points past the end of the file or claims a size larger than the file. Such files should get the not-Krita result and must never be read out of bounds.

The judge decides whether a ZIP is a Krita document by finding the member named mimetype and checking its stored text. The existing cases pin down several behaviours. A stored mimetype is accepted whether it comes first or later. A directory that calls the first member deflated is accepted while the local header says stored. Placeholder checksum and size fields in the first local header are accepted because the directory has the real sizes. A member that is really deflated, or a first member with another name, gets 0x4001 instead of 0x4168. The test helper zip_of always writes a zero-length extra field in every local header, so none of these cases tells me where the judge thinks the member's data begins.

The likely cause is that the data offset is computed as the local header offset plus the fixed header and the name length, with the extra-field length read as zero or ignored. A real archive can set that field in the local header and leave it empty in the directory, so the directory alone cannot give the offset. The reader has to take the extra length from the local header itself and skip past it. I want to check that the judge does this for both the first-member path and the directory-lookup path. The case where the directory says deflated may follow a separate branch, so I cover it with an extra field too.

The second gap is bounds. When the judge trusts the directory's offset and sizes, an entry can point far beyond the file or claim a length near four gigabytes. Before comparing text, the judge should check the offset plus header, name, extra and claimed size against the file length, and treat any overflow as "not Krita". Doing that arithmetic in a wider type or by subtraction avoids wraparound. The result is 0x4001, like the other rejected shapes, not an error or a crash.

For the tests, I extend zip_of with a trailing local_extra argument that defaults to empty. Every local header then carries that string as its extra field, and the length goes into the header. The directory entries keep a zero extra length, so the two disagree on purpose. Existing callers are unaffected. I use a small UT-tagged block as the payload because it is ordinary and has a few bytes of body. For the far-away and huge cases I build a ZIP with the mimetype second and locate its directory entry with rfind on the central signature. Then I overwrite the local-header offset at byte 42 of that entry with a value near 0x7FFFFFFF. In a second copy, with the same layout, I fill both size fields at byte 20 with 0xFF.

The cases I add are: an extra field before the text with a stored member, expecting 0x4168; the same with the directory saying deflated, also 0x4168; the mimetype past the end, expecting 0x4001; and sizes larger than the file, expecting 0x4001. The loop over cases already reports the case name on failure, so nothing else in the test body needs to change.